A few assertions in the message text-form tests run past the project's line-length limit, so the formatting check flags this test file. The lines to fix are in TextFormLines, TextFormExpandsSubMessagesToTheDepth and PrintToStreamWritesTheWholeText. I want them rewrapped so the file passes the formatter cleanly, the way the neighbouring assertions already are. Test behaviour must not change at all: the expected strings, the checks and the values compared stay byte-for-byte the same. Only the whitespace and line breaks should differ, so the file stays readable and the style check stays green.

These tests compare the output of Message::ToString and PrintToStream against long expected strings. Most assertions already put the expected literal on one line and the actual value on the next. Two do not. In TextFormLines, the check on Message(1) keeps the literal and std::string(one.ToString().Cstr()) on a single line. In PrintToStreamWritesTheWholeText, the EXPECT_STREQ against line does the same. In TextFormExpandsSubMessagesToTheDepth, the concatenations that build rootLine and childText put too many operands on one line, so those lines overflow.

The fix is layout only. For the two single-line assertions, I break after the expected literal and align the second argument under the first. That matches the Message(0xFF016200) check right next to it, which already uses this form.

For rootLine, I move the trailing "\n" onto its own continuation line. For childText, I break after the " checksum=" literal, so Number(child->CalculateChecksum(false)) starts the next line. The "\n     Entry: ..." literal then follows on that same line. That line is still long, but only because the string literal itself is long. I would rather accept that than split the literal. Splitting it would make the expected text harder to compare against the real output, and the formatter would not split it on its own either. Keeping the breaks where the formatter wants them means a later formatting run will not move them again.

The main edge case is getting the literals exactly right while moving them. The '?\?\?\?' and '?\?b?' sequences are escaped on purpose, probably so the question marks are not read as trigraphs. Those backslashes, the leading spaces and indentation inside the expected strings, and every "\n" must survive unchanged. The concatenation order in childText also has to stay identical, because it spells out the nested indentation of the sub-message dump.

Nothing outside this file needs to change, since no production code is involved. To confirm the change is pure whitespace, I will rebuild the tests and check that these three still pass with the same expectations. I will also run the formatter over the file and make sure it reports no further changes.